The settings form keeps its control ids private to its source file. Tests and other code therefore cannot find a control by id without copying the numbers. The form also works out the interface language on its own: it reads the profile's language setting, defaults to Chinese, and passes that choice into the document setup. Its protocol labels can then disagree with the language the document settles on. I want the control ids visible to tests and other code by name, and I want the protocol labels to follow the document's own language.

At the moment `InitialUpdate` reads `LANGID` from the `Settings` section of the profile, with `kLangChinese` as the fallback. It builds the two ISP protocol labels from that value, using a chinese/english ternary per string, and then calls `doc_.SetUpFromProfile(profile_, {std::nullopt, langId}, true)`. So the view decides the language and pushes it into the document. That duplicates logic the document setup probably already has. It also means the view's guess about the default language wins over the document's. The control ids (`kIdModel`, `kIdSaveConfig` and the rest) sit in an anonymous namespace in the .cpp, so a test cannot name them.

I want the document to be the single source of truth for language. I will call `SetUpFromProfile` with empty overrides (`{}`) so it resolves language, settings and model from the profile itself. Then I read `doc_.LangId` and build the labels from it. For the label choice I'll use the per-language helper `ByLang` from `core/common/string_table.h` instead of repeating a comparison against `kLangChinese`. Because `ByLang` takes byte strings, the labels go through `QString::fromUtf8`. The first entry of `protocolStrings_` stays an empty `QString`, so index 1 and 2 still map to protocols V01 and V02.

For the ids, I'll move them into a `set_form` namespace in the view's header as `inline constexpr`. The header comment will say they are the objects' names. The .cpp picks them up with `using namespace set_form;`, so calls like `Box(kIdSaveConfig)` need no change. One thing needs a check: `doc_.LangId` has to be set even when `SetUpFromProfile` returns false and no model is loaded. Otherwise the labels would come from a stale or default value.

A test should load a profile with each language and check that the protocol combo shows the matching V01/V02 label text. It should also cover a profile with no `LANGID` entry, to confirm the view now follows the document's default. The test can reach the controls through the `set_form` ids.